Names built by putting a prefix in front of the export name come out wrong when the export name starts with a digit. "3gpp s1ap" gets an extra underscore in the middle, as in g__3gpp_s1apDescriptors. A leading digit is fine after a prefix, so these names should read g_3gpp_s1apDescriptors and CODEC_NUM_3GPP_S1AP.

Right now c_identifier does two jobs. It replaces invalid characters with underscores, and it adds a leading underscore when the result is empty or starts with a digit. That second step is right for a name that stands alone. The header comment, though, says the renderer uses the export name as a namespace written after a prefix. That probably means the tables and macros get the leading underscore too, even though the prefix already makes the name valid. I'll split the function. The character cleanup becomes identifier_tail, and c_identifier becomes that plus the leading-underscore rule. The existing c_identifier cases, such as "-1" giving "_1" and "" giving "_", should not change. Adding a flag parameter was another option, but a separate named function reads better at the call sites.

The renderer call sites that build prefixed names still need to switch to the new function. Include guards keep going through c_identifier, so "3gpp.h" still gives "_3GPP_H". An empty tail gives an empty string, which is fine after a prefix. The test should check that "3gpp s1ap" gives "3gpp_s1ap", right beside the c_identifier case that gives "_3gpp_s1ap".